The Qt 6 GUI cannot be driven by other programs. The Windows build exposes an automation object that scripts and test rigs use to connect an adapter, pick devices, and run SAMPLE and EXTEST. On Linux there is nothing for them to talk to. I want the GUI to serve the same automation object on the session bus. Users must be able to register and unregister it with -RegServer and -UnregServer, which need no window. A client must also be able to start the program on demand, and a program started that way should quit once its last client has released it.

Today main builds the application, hands argc/argv to TPinloomApplication, and runs QCommandLineParser::process(app). It then installs the adapter backends, starts the session, and runs exec until the main window closes. Nothing exposes the form's operations to outside clients. The parser would also reject the COM-style switches like -RegServer or -Embedding as unknown options. So those switches have to be handled and removed before Qt's parser sees them.

First I scan argv with FindStartSwitches. Registration and unregistration should work without a display, so I check for them before the QApplication is constructed. If one is present, I call RegisterServer(ProgramFileName()) or UnregisterServer, print any problem to std::cerr, and return 1 if something went wrong, 0 otherwise. For a normal run, the parser gets the argument list with the start switches stripped out. I do that by converting through FromQt/ToQt, keeping argv[0], and appending the Others from FindStartSwitches. That way the board/remote-bitbang/openocd options behave as they did before.

Next I need the automation server itself. TComServer takes the start mode so it knows whether a client launched us. I don't want the bus layer to depend on the whole form, so I add a narrow TFormAutomationTarget. It forwards to Form1's pins, scan engine, combo boxes, the write-only menu item, the click handlers and ActiveRun. TDBusAutomation ties the server, the target, the session host and Form1 together, and Serve() returns an error string. The failure handling depends on how we were started. If a client started us and serving fails, nothing would ever release the program, so it should print the problem and exit with 1. If the user started us normally, a failure is only worth a qWarning, and only when a session bus is known at all. This keeps desktops without a bus quiet. All of this goes after backend installation and before session.Start(), so objects are registered before the event loop runs.

A client can now trigger confirmation questions through the host, so AskYesNo changes too. It becomes a warning box whose default is No, which prevents an unattended Enter from confirming. The scripted test host records each question's caption and text so tests can assert what was asked.

Tests should check four things. The start switches are removed and the other arguments are kept in order. -RegServer and -UnregServer return without building any window and report failures with exit status 1. A client-started instance exits when Serve fails. The questions raised through automation are recorded with their captions. The exact timing of the exit after the last release belongs to TComServer and still needs a look there.